When game data is initialised without preloaded level textures, the fallback loads them in a different way from the preloaded case: it unpacks the language lists and loads "Level001.txt" by file name. Both starts should load through the same route, so they cannot drift apart in behaviour or timing.

Today InitGameData branches on the optional LevelTexturen pointer. With a preloaded set it calls LadeLevelTexturen(*vorab). Without one it calls EntpackeSprachListen() and then the file-name overload LadeLevelTexturen("Level001.txt"). That is two code paths for the same result. A fix in one route can silently miss the other. Comparisons between a preloaded start and a cold start, such as the benchmark programs, also measure different work.

I would rather not keep the branch, and I would rather not force every caller to preload. My plan is to factor the cold work into one helper. It unpacks the language lists and reads the level textures into a LevelTexturen, returned as a unique_ptr. InitGameData then points vorab at that object and always ends in the single LadeLevelTexturen(*vorab) call. The owning pointer lives in the function scope, so it outlives the load.

The helper has to keep unpacking the language lists, or the cold start would lose them. The file-name overload of LadeLevelTexturen may become unused, so that needs a check. A test should show that InitGameData(nullptr) leaves the same textures and language lists as a start with a preloaded set.